The history file's path comes in as UTF-8 from the client, but on Windows a narrow path is read in the ANSI code page. A profile folder with non-Latin characters, such as a Cyrillic user name, can then resolve to the wrong file or fail to open. The history must open correctly whatever characters its path holds.

This header declares the history store and a function that opens the history file for writing. That function creates the folder when it is missing and renames a damaged file with a dated suffix. Paths arrive as std::string. The Windows client will pass a path under %LOCALAPPDATA%\Norvela, and that path is UTF-8. If that string goes straight into std::filesystem::path or a narrow file API, Windows reads it in the ANSI code page. Any non-ASCII character in the user's profile folder then breaks the path. One option is to convert at each call site with the Windows wide-text helpers. I would rather put one conversion in this header: HistoryFilePath(const std::string& utf8) returns a std::filesystem::path, probably built with u8path or char8_t. The portable core stays free of Windows headers, and every face converts the same way.

The folder creation, the damaged-file rename and whatever string is handed to sqlite3 still need a look, so that each goes through this path and not through a narrow string. The name sqlite receives has to be UTF-8 again. A test should open a history under a folder with a Cyrillic name, write a reading, then reopen the file and find the reading there. It should also check that the .damaged- copy lands in that same folder.